The monitor recorder that the sound tests use to check that a sound was heard gives wrong answers on slow builds, such as sanitizer-instrumented ones. It dates each 1 ms fragment by when it was read, not when it was recorded. When the reader falls behind, sounds land in the wrong window, and WaitFor returns before the audio has come in. The recorder should date fragments by when they were actually recorded. It should wait until the recording has really caught up, and it should not hand over a monitor that is still bursty. Then the tests pass or fail on the sound alone, not on the machine's speed.

Right now the reader thread calls pa_simple_read and then stamps each fragment's peak with Clock::now(). That stamp is only right if the read comes promptly. The constructor returns as soon as peaks_ holds anything at all. WaitFor just sleeps until `until` plus 50 ms, on the idea that the recording runs "about a fragment and a wake-up behind". Both are guesses about timing. On an instrumented build the reader lags, so fragments get dated late and Heard looks in the wrong window. An idle sink's monitor also comes in bursts for a while after it first delivers. The first peak therefore says little about whether later dates can be trusted.

The fix is to ask the server how far behind the reader is. pa_simple_get_latency reports what the server still holds for the stream, so I subtract it from Clock::now() and get the time the fragment was recorded. I'll keep that lag per fragment in a new behind_ vector under the same mutex, which gives me a real readiness test. A Steady check passes once the last 300 fragments (about 300 ms) each lagged less than 20 ms. The constructor loops on that until its 10 s deadline, replacing the first-peak check. I could just raise the 50 ms margin in WaitFor, but no fixed margin fits every build. So WaitFor sleeps until `until` and then polls every 5 ms until the newest fragment is dated after `until`. It gives up 5 s past `until`, so a dead stream cannot hang a test. The header comment on WaitFor should name that 5 s limit. Steady needs <algorithm> for all_of.

Edge cases: Steady has to return false while behind_ holds fewer than 300 entries, or the iterator arithmetic breaks. If the latency call fails, its value probably can't be trusted, and that is worth a look. Right after a restart, early fragments can be dated a little early, so a check near the start of a recording should allow for that.

The server-restart test has to change too. The recorder's own client can hang when its server dies, so the test resets recorder_ before stopping the server. For the first shot it should accept anything heard from the moment the server came back. Nothing else plays on the new server, and the first dates may be early. Shot spacing goes to 300 ms, and the result becomes a string of +/- marks, so a failure shows which shot was missed.